Ticking "显示全部" on the results page reads every deal of the filter in one go. On a busy season's list of thousands of deals, the page stalls before anything appears. Sorting a cut list by a column also reads every row of the filter in full just to pick the first ones. Changing one deal's sale type rebuilds and re-sorts the whole grid. Wanted: "显示全部" shows the first screen at once and fetches further rows only as the user scrolls. The footer must still count and sum the whole filter. Column sorting and sale-type changes should stay quick on long lists.

Today ReadySaleSuccess calls ResultsStore::List with a limit of 0 when chkShowAll is checked, so the whole filter comes back in one statement. When the box is not checked and the page fills ListedRows, it asks ResultsStore::Totals so the footer covers the whole filter. With the box checked it skips that and lets the grid add up what it holds, which only works because every row is there. SortWholeFilter has the same weight: on a partial list it reads the whole filter with every column and name looked up, then keeps ListedRows of the sorted result. ShowSaleType copies the grid's row set, patches the one row, reloads the grid and sorts it again.

My plan is that "显示全部" becomes a first read of FetchedRows rows plus reading on, not one unlimited read. The totals rule becomes "the first read came back full", judged against whichever limit was used. A checked box that fills its first screen then gets filter-wide totals like the cut list does. If the first read comes back short, everything is already listed and the grid's own sums stay right. I keep the read-on state (m_readOn, m_sortedIds and the cursor) and reset it on every query. The grid model gets a callback that hands back the next part of the list. I only install it when reading on applies.

For the next part in the list's own order I use the ID of the last row listed. The list is newest ID first, so the next rows are the FetchedRows rows older than that ID. I prefer this to an offset. Deals that arrive during a sale would shift an offset and repeat or skip rows, but "older than this ID" stays stable. If that ID is not positive there is nothing to continue from. A short part means the end is reached.

For sorting I read only each row's sort value through a new ResultsStore::SortValues and order those with FirstRowsSorted. The limit is 0 when reading on, and ListedRows otherwise. I take the IDs from the first value of each sorted row; probably SortValues puts the ID first, and I need to make sure it does. The rows themselves then come from ResultsStore::Rows by ID, a screen at first and FetchedRows at a time as the user scrolls. A cursor (m_nextSorted) into the saved ID list says when the end is reached. Any read error stops reading on, logs a warning and shows MsgReadError, so the callback never loops on a failing read.

ShowSaleType now writes the new value into the current row with setValue and refreshes through dsSaleSuccessAfterScroll. The row stays where it stands and the list is not read again. The footer therefore stays that of the filter as loaded, and I say so in a comment. Reloading the grid would also drop the rows already read on.

Outside this file, ResultsStore needs List with an "older than" ID argument, plus SortValues and Rows. The grid model needs setMoreRows, and the header needs the new members and FetchedRows. Tests should check several things. The first read plus the parts read on equal the whole newest-first list, including with thousands of deals in the range. Sort values and rows read by ID belong to the same rows. On the page, with a few hundred deals, "显示全部" shows a first screen with whole-filter totals and grows as the grid is scrolled.